The save-data test that checks workers stay where the set-up placed them stops holding once queueing a location for an idle heroine sets her walking at once. The test should account for that set-up walk and still prove that reading the save moves or restarts nobody.

The test `WithoutStaffTheWorkersStayWhereTheSetUpPutThem` places the hero at (120, 340), calls `queueLocation(club.padA, -1, kStaffActionRecharge)`, reads a save with only `ServedClients`, and checks that she is still the level's hero at that spot. Queueing into an idle heroine's empty queue now sets her off immediately, so `saveLog()` already holds "walk Hero" before the read. Any check on the log after reading would credit that walk to the loader. The heroine's own state has also changed from idle before the read ever runs.

I don't want to avoid the queue call, because the point of the test is a heroine with pending work. I'll assert the log is exactly {"walk Hero"} right after queueing, which pins the new behaviour. Then I'll record `getStaffState()` and clear the log. After `readInto` I'll expect the staff state to be unchanged, so loading neither resets nor re-dispatches her, and the existing position checks stay as they are.